When the key answers a new-token save with an error, the tool assumes nothing was stored. It drops the save's record and writes no seed file. A key can still store the token and lose its answer, for example through a timeout after the write. The token then sits on the key while the server never gets its seed, so it can never be verified. The tool should still show the key's failure exactly as the key gave it. When the key holds the token anyway, its seed should reach both seed files and no record should be left behind.

Today `SaveToken` treats any status other than `CV_OK` from `OtpPersonalize` as proof that the key holds nothing. It calls `forgetPendingSave`, sets `kWriteToKeyFailed`, and formats "Failed to save the new token (error = 0x%08X)". That answer is not reliable. A key that writes the token and then times out or loses the reply leaves a token on the device whose seed exists nowhere. The record made before the write was meant to cover exactly this case, and deleting it on a failure throws that protection away.

I considered two simpler options and rejected both. Always keeping the record and letting a later settling sort it out leaves the user unsure and files out of date for no reason when the key can be asked right now. Trusting the status, as the code does, loses seeds. So after a failed write I will ask the key for its token listing and settle at once. If the listing holds the token, I export it as a normal save would and let the record go. If it does not, I forget the record as before. If the listing itself fails, I keep the record and say so, so that a later settling adds or drops the token. A serial alone is not enough to match, because the listing gives no seeds. I will compare serial, type, hash, digits and interval, and a same-serial entry with other parameters does not count as ours. The failure line stays first in the log either way, and an extra line explains what was done.

Other pieces move with this. The services comment for `forgetPendingSave` has to say it runs only when the key refused the token and does not list it. The form logic needs a settling step after the failed write. The pending-save code needs the listing comparison. The virtual key used by these tool tests probably needs a mode that stores the token and then reports the error ("fail-after-write"), and that still needs checking and adding. In the unit tests for the pending save, the scripted library must be able to store the token during the write and change its listing status afterwards. That covers the "stored but answered with an error" case and the "cannot say what it holds" case, where the record is kept and no CSV appears yet.

Here I add one end-to-end test. It drives the key into failing after the write with 0x80435699 and creates a token with default choices, which probably means HOTP, since the h-files are checked. It then checks four things. The new log text begins with the key's failure message. The key's "show" output lists the serial. `hseeds.xml` contains the seed and `hseeds.csv` exists. No `*.pending-*` file remains. The existing test for a failed personalisation must still show that a real refusal touches no file.

While I am in this file, I will replace the literal "é" in a comment with the words "e-acute". That keeps the source plain ASCII, which matters in a test about code pages. I will also rewrap the long UTF-16 CSV setup lines without changing the bytes they write.